Across the tests, every wait for an asynchronous condition is a hand-written loop that counts iterations and sleeps. Each loop states its bounds differently and is easy to get wrong. The socket test's wait for the stopped peer should read the same way as the other waits in the suite. Its timeout and poll interval should be stated directly, and its behaviour should stay the same.

Right now the socket test sends SIGSTOP to the peer and then loops up to 200 times. Each pass checks IsStopped(peer->pid()) and sleeps 10 ms, so the wait is bounded at about two seconds by an iteration count. After the loop, ASSERT_TRUE(IsStopped(...)) gives the verdict. Nothing is wrong with how it behaves. The trouble is that the loop is one of many slightly different copies across the tests. Some count iterations, some count milliseconds, and some re-read the condition inside the loop.

I'll swap it for the shared testing_support::Eventually helper from eventually.h, called with a predicate, a 10000 ms limit and a 10 ms poll. That gives the timeout in time units, not in iterations, and five times more headroom on a loaded machine. I'll keep the ASSERT_TRUE after the call so the failure message still points at this check, whatever Eventually returns. The include needs adding next to the others. The other test files get the same treatment, so the helper has to accept an optional poll interval. The test itself still pins down that the peer is really stopped before the timing of SendMessage starts.